When a message is given up, the gateway currently raises an error-level event for the operator. That happens when the SMSC refuses the message for good and also when no route can take it. Giving a message up is an expected outcome: the message goes to the error queue and is counted. Raising it as an error makes the event log look like the gateway itself is failing. Both cases should be reported as warnings instead. The alert text should stay the same, and there should be a test that confirms both the level and the text.

Two places report a given-up message today. HandleSendFailure formats "SMS message could not be sent to <recipient> (<routeId>), <error>", logs it to DebugLog under "ThreadProcessModem", and then calls ReportEventAlert with platform::kEventError before GiveUpQueued. RejectNoRoute formats the same sentence without the route id, with kNoRouteText as the reason, logs it, and also reports it at kEventError before moving the message to the error queue. The operator's view of both is an error. That is too strong for a per-message outcome the gateway handles correctly.

The fix is to pass platform::kEventWarning at both calls. The text and the order of the calls stay as they are. I want to keep the level decision at the call sites rather than pushing it into ReportEventAlert. That helper probably serves other alerts that really are errors, though I should check its other callers before I assume that. Both reasons for giving up get the same level on purpose. The refusal path and the no-route path should not drift apart.

The test should catch what the alert layer is actually handed, so I'll add a small mutex-guarded sink that records (level, text) pairs and install it with SetEventSink for the test. It should queue one message that HandleSendFailure gives up with code 0x0B and "Bad number" under a default FailurePolicy, and check that the outcome is kGivenUp. It should queue a second message whose SMSCRoute is invalid and pass it to RejectNoRoute. Then it should clear the sink and compare the full ordered event list against two warning entries with the exact texts. That pins both the level and the wording, and shows that no stray extra events are raised.